Reading a moment diagram is slower than it needs to be. `ReadAlong` and `SignChanges` each set up an evaluator for the whole diagram on every call, even for knot intervals that get no equal-part reading and hold no sign change. These functions run once per diagram, probably many times in a factor computation, so that setup and its allocation are paid over and over. The readings and the zeros should stay the same. Only the per-call cost should drop. The note on why zeros of M become element nodes should also sit next to the code that finds them.

Today `ReadAlong` builds a `Diagram dg{d}` up front. For each knot interval it gathers the equal parts `next / kReadings` that lie strictly inside (knot.at, end) into a fixed array and evaluates them in one `dg.AtPlaces(k, ...)` call. `SignChanges` builds a second `Diagram` from the same `d` and passes it to `ZeroBetween`, which calls `dg.At(k, x)` at every false-position step. Both pay for a whole-diagram object on every call. Yet each evaluation only ever touches one interval `k` at a time, and many intervals get no evaluation at all: short intervals with no equal part inside, and every interval without a sign change.

My plan is to hold the moment of a single knot interval, built on demand and evaluated at a point. `ReadAlong` walks the equal parts one at a time, builds the interval's moment the first time a part falls past `knot.at`, and pushes each reading straight away. That removes the `xs`/`ms` arrays and the batch call. `SignChanges` keeps track of which interval is currently built and rebuilds only when `r[i].interval` changes. `ZeroBetween` takes that one-interval moment in place of the diagram and the index. I make the holder `thread_local` in each function so its storage is reused across calls without allocating each time. Caching a whole `Diagram` the same way would still build every interval. Keeping the batched `AtPlaces` would mean a per-interval batch API with no clear gain, since only a handful of points fall in each interval.

There are a few edge cases. The `built` marker in `SignChanges` starts at `d.knots.size()`, which no interval index can equal. The first use therefore always builds, and because the marker is local, a `thread_local` holder left over from a previous diagram is never trusted. In `ReadAlong` the flag is local to each interval, so the same holds there. `next` still advances past parts at or before `knot.at`; I write that test as `!(x > knot.at)` so it skips exactly what the old `>` test excluded. The `thread_local` holders make these two functions non-reentrant on one thread. `ReadAlong` and `SignChanges` each have their own holder, and `ZeroBetween` only reads the one it is given, so that is fine here, but nothing called from inside may come back into them.

The reading values now come from point evaluation rather than from `AtPlaces`. If `AtPlaces` evaluated differently, results could differ in the last bits, so I would not expect bitwise equality everywhere. The zeros already carry a `kZeroApart` tolerance, well inside the nodes' `kSamePlace`.

The note about nodes at sign changes now sits above `ZeroBetween`. I move it to `SignChanges`, which is what places them. I also restate its single-symmetric I example as a diagram from -300 to 75 kNm, with the figures 9.5e-5 above the converged factor and 4e-5 with the node. That effect is a slowing, not a spoiling, so I say "slows". I also note that a reading of exactly 0 between readings of opposite sign is itself the zero.

Elsewhere, the one-interval holder must offer `Build(d, k)` and `At(x)` and agree with `Diagram::At` on that interval. I still need to check whether `Diagram` or `AtPlaces` has other callers, or becomes dead. Tests should pin `ReadAlong` output (positions, interval indices, values within a tight tolerance) against the previous results on diagrams that include intervals with no interior parts. They should pin `SignChanges` zeros within `kZeroApart`, including the exact-zero reading case. They should also call both functions on two different diagrams in a row on one thread, to show no state carries over.